The main menu's Undo and Redo rows always read just "Undo" and "Redo", so the user can't tell what an undo or redo will actually do before choosing it. The rows should name the command next to it in the history, for example "Undo Move" when a Move was just done, or "Redo Move" after it was undone. A row with nothing to act on should keep its plain label. The names should go through localization like the rest of the menu.

At present the menu probably builds the MenuUndo and MenuRedo rows with fixed localized titles and only decides whether each row is enabled. The history object, undoRedo, already holds named Command entries such as "Move", so the information is there and just isn't used. When the menu opens, I want to read the command on top of the undo stack and the one at the front of the redo stack. If one exists, the row title becomes the localized "Undo " or "Redo " prefix joined with the localized command name. If none exists, the title stays "Undo" or "Redo". Composing the title from two LSTR pieces keeps translation tables simple and avoids a separate string for every command. I still need to check that undoRedo exposes the top command's name. If it doesn't, I'll add a small accessor instead of reaching into its stacks. I also need to check whether rowEnabled finds rows by title, since the title now changes.

The test has to cover both directions. It pushes a Move and checks that the Undo row reads "Undo Move" and is enabled while Redo stays plain. It then undoes, reopens the menu, and checks that the titles swap. Calling clear() before and after keeps other tests from seeing leftover history. Closing the menu and stepping frames between checks lets the menu actually rebuild, so the test catches a title that only gets set once when the menu is first built.